Several screens each define their own private copy of the same small helper that creates a plain-text label with an object name. The copies have already drifted: one never checks for an empty name, another also makes the text selectable. The coding-agent totals card has one of these copies. I want it to use one shared, project-wide way of making plain-text labels, so label behaviour stays consistent across screens and future fixes land in one place. Nothing visible should change: same texts, same object names, same fonts and tooltips.

Right now CodingAgentTotalsCard has its own file-local plainLabel function. It builds a QLabel with the given text and parent, forces Qt::PlainText, and always calls setObjectName with whatever it is given. The card uses it for the cost value, the efficiency value, the "Total Tokens" title and count, each legend label and value in the token breakdown, and every tile title. The object names it sets, such as totalsCostValue, totalsTokenCount, legendLabel, legendValue and tileTitle, matter because styling and lookups probably rely on them.

The need comes from duplication, not a bug in this file. The billing screen and both invoice views each carry a near-identical plainLabel in an anonymous namespace. They differ in small ways. This card's version takes a required name and sets it unconditionally. The others default the name and only set it when it is non-empty. The invoice paper version also turns on TextSelectableByMouse. A shared helper under UI/Labels.h now exists for exactly this, as Labels::plain, with a separate Labels::selectable wrapper for the selectable case. So I will delete the local copy here and call Labels::plain at every former call site.

I considered keeping a thin local plainLabel that forwards to the shared one, to keep the call sites as they are. That would bring back the per-file shim the refactor is meant to remove, so I will replace the calls directly. I will also not wrap anything here in Labels::selectable. This card's helper never made text selectable, and adding it would change how the figures behave under the mouse. The selectable wrapper belongs only where the old local helper had it, which is the invoice paper.

The one behavioural difference to check is the name handling. The old helper here set the object name even when it was empty. The shared one probably follows the other copies and skips empty names. Every call in this card passes a non-empty QStringLiteral, so that difference never triggers here. The call sites pass text, parent and name in the same order the old function took them, so the arguments map across unchanged. I need to add the UI/Labels.h include. Once the local definition is gone, I should confirm that nothing else in the file's anonymous namespace referred to plainLabel. The remaining helpers, figureFont and the border-painting widget, stay as they are.

Beyond this file, the same substitution goes into the billing screen and both invoice views. Each of those also drops its local helper and includes the shared header. In the invoice paper, each former call becomes Labels::selectable around Labels::plain so that its labels stay selectable. Any other file that still defines its own plainLabel should probably be found and moved over the same way, but that needs a separate look.

A test should build the card from a small CodingAgentStats and look up labels by object name: totalsCostValue, totalsEfficiencyValue, totalsTokenCount, totalsTitle, tileTitle, legendLabel and legendValue. It should assert that they exist, have Qt::PlainText as their text format, and hold the expected formatted text. A legend label whose text contains markup-like characters is a useful case, because it proves the text is not read as rich text. The test should also assert that these labels are not mouse-selectable, so an accidental selectable wrapper gets caught.